The main window is doing too much. Besides menus, tools and files, it also runs the map view directly: zoom levels, Ctrl+wheel zooming, centring, following map, part and settings changes to repaint cells, resizing the grid when a new map arrives, and remembering jump points. Because of this, none of that view behaviour can be tested or reused without building the whole window, and changes to it risk breaking unrelated form code. Move the view behaviour out of the main window into its own piece. Zooming, repainting, jump points and what the user sees must all work exactly as they do now.

Right now TMainForm connects straight to the models for view upkeep. It listens to TSettings::zoomLevelChanged and runs ApplyZoom. On zoomSizeChanged it repaints, but only at zlZoom. It repaints a single part on TPartsStore::partChanged and the whole map on allPartsChanged. It invalidates cell rects on TMapDocument::cellsChanged, resets the grid in showNewMap on mapReplaced, and repaints on groupPartChanged. It also installs itself as an event filter on MapGrid's viewport so Ctrl+wheel steps the zoom, and it keeps FJumpPoints for the point memory menus. None of this needs menus or actions. It only needs the grid, the document, the parts store and the settings, so it can live in its own class.

I'll create TMapViewController and give it exactly those four things. Its parent is the form so it gets cleaned up with it. It also needs one thing back from the form. When the zoom leaves zlZoom, ApplyZoom calls SetScrollMode, and that belongs to the form's tool state. I'll pass it in as a callback so the controller doesn't depend on the form. The form keeps its public entry points: ApplyZoom, StepZoom, RepaintMap, RedrawMapRect, RedrawPart and the point memory click handlers. They become one-line forwards, so menu slots and other callers don't change. RedrawMapRect still normalizes the rect before passing it on. PointRestoreClick asks the controller to centre on a stored point and get the point back, because the status bar text is still the form's job. PointMemoryClick still toggles both menu actions itself and only hands the recording to the controller.

The logic has to move without any change. ApplyZoom turns off updates, applies CellSize to the column width and row height, and calls scroll mode when not zoomed. It then centres on the current cell, clamping left and top at 0, turns updates back on and invalidates. StepZoom clamps the level between zlWide and zlZoom and returns early if nothing changes. It finds the cell under the anchor with the old pitch, clamping into the map so an anchor past the last cell still works. It sets the level, and ApplyZoom runs synchronously through the signal. Then it repositions using the new pitch. Because of that signal ordering, the controller has to connect to zoomLevelChanged itself, so StepZoom sees the new cell size right after SetZoomLevel. The wheel filter still handles one level per notch and swallows every Ctrl+wheel event, including one with zero delta. RedrawPart still scans the visible cells and falls back to a full repaint when another matching cell turns up after 64 single cells are collected.

Moving the event filter means the controller filters MapGrid's viewport and TMainForm no longer overrides eventFilter. The Lupe is also a child of the viewport, so its events should still reach it the way they do now. I'll check the header: the eventFilter, applyCellSize, showNewMap and FJumpPoints declarations go away, and an FView member is added. The QWheelEvent, array, cstring and vector includes are no longer needed in the form. Other users of FJumpPoints or showNewMap in other files still need a look.

One ordering point: FView is created in connectModels, which has to run before anything calls ApplyZoom or RepaintMap. That probably already holds, since those signal connections were made there too, but I'll confirm the constructor order.

Tests can now build a grid and the models without the form. They should pin down these behaviours. Stepping the zoom keeps the anchored cell under the anchor, including past the map edge. Stepping stops at zlWide and zlZoom. Leaving zlZoom calls the callback. mapReplaced sets the column and row counts and puts the current cell at 0,0. zoomSizeChanged repaints only at zlZoom. A remembered point comes back centred, with left and top clamped at 0. Ctrl+wheel is consumed and changes the level by one.